The desktop window keeps no record of the runs it finishes. Once a run's results are replaced or the program closes, they are gone unless the user remembered to save them, while the command-line tool already keeps a history. The window should record every finished run in the user's history. It should let the user browse past runs from the File menu and open them as Load... and Compare... open a file. It should also offer an Options entry to stop recording, remembered between sessions and on unless the user turns it off.

The main window tests today build a CMainFrame per Setup and check its menu table. File ends with Export as web page... and then Exit. Options ends with Quick tests (fixed work) before the description items. Once the window records runs, those tests would write into the real user's history file and read the real user's settings. Recording a run writes to a history path, which by default comes from DefaultHistoryPath(). The "Keep a history of runs" choice is read through QSettings when the frame is constructed. Tests that run benchmarks would then pollute ~/.config and the history database, and a user who had turned history off would change test outcomes.

So the frame gets SetHistoryPath. I would rather inject the path than have tests override an environment variable, because the frame already takes injected shower, chooser and reader callbacks. Each Setup points the history at history.sqlite3 inside its own temporary folder, so every test starts with an empty history. The setting cannot be injected the same way, since the constructor reads it. Redirecting QSettings' user-scope native path in initTestCase to a test-owned QTemporaryDir is the simplest fix. It has to happen before any Setup constructs a frame. Because of that, the directory lives as a member of the test object rather than inside Setup. With an empty settings folder the value defaults to true, so tests see history on.

The menu expectation has to grow. History... should appear as 40113 after Export as web page... and before the separator and Exit. Keep a history of runs should appear as 40102 after Quick tests, before the separator. Its command constant sits in the same added block next to kRepeatThree and kQuickTests. The string is long enough that I split the File line. Further tests should pin down that a finished run lands in the temporary history and that unchecking the option stops recording.